In the contest window, typing letters into the pilot list jumps to a row by the list's own first column, not by the pilot's last name, which is what people look for. Ctrl+C on the list should copy the selected pilots once, even when pressed twice on the same selection. Typing a few letters quickly should find the next pilot whose last name starts with them, ignoring case and wrapping to the top. The test should drive both through real key presses.

The window already has a TypeAhead method that matches last names, ignoring case and wrapping to the top, and the test calls it directly. But the list's built-in keyboard search still handles plain typing and reads the first column, so a real key press never reaches TypeAhead. The window's eventFilter on the pilot list already catches some keys, such as the one that calls EditSelectedPilot. So I'll catch printable key text there, skipping anything with Ctrl or Alt so shortcuts like Ctrl+C still work. I'll collect the typed characters in a member FTyped and clear it when the gap since the last key, kept in FTypedAt, is longer than QApplication::keyboardInputInterval(), which is how Qt's own search times out. The times come from a static QElapsedTimer, a steady clock. Then I'll call TypeAhead and consume the event. That is better than subclassing the view or swapping its model column. The header gains the two fields.

In the test, the Ctrl+C calls become two real Ctrl+C key events sent to EntryList(), with the clipboard's dataChanged still counted as exactly one write. This checks the shortcut path and not just the method. I'll then send a plain "f" and expect the current row to be 2, so typing moves the list by last name. The existing direct TypeAhead checks for "do" and "x" stay.